Selecting a criterion node in the project tree shows no parameter page, while processes, tables and other node types each get their own editor. Users need to view and edit a criterion's settings the same way they edit the other kinds of nodes.

RegisterParameterPages maps a class name string to a factory that takes a TGVCPU, a TPageContext and a parent widget. Each factory dynamic_casts to the concrete type and builds a page, or returns nullptr when the cast fails. Processes are registered under "TGVCPUPrc", and tables and others follow. TGVCPUCriterion has no entry, so the lookup finds nothing for a criterion node and no editor appears. The fix is to register "TGVCPUCriterion" with a factory that casts to TGVCPUCriterion and builds the criterion page. I also need that page's header included.

I am keeping to the existing pattern rather than special-casing criteria in the tree window, so dispatch stays in one place. The key string has to match the name the lookup actually uses for criterion objects, and that still needs a check. A failed cast returns nullptr, as it does for the other page types. The criterion form itself is written elsewhere. A test should check that a criterion node gets a non-null page and that passing the wrong type gets nullptr.